When a picture has more colours than the converter handles alone, it starts the colour reducer that sits beside it. That helper should begin with only standard input, output and error open. It must not hold the descriptors the converter was given, in particular the channels it talks over in serve mode. A reducer holding those channels can keep them alive after the host is done with them, and it could write into them. This should hold in a one-shot run and in a serve session whose channels sit at arbitrary numbers such as 4, 5 and 7.

The converter hands work to a separate reducer, the executable named with a "-quantize" suffix beside it, when a picture has too many colours. The existing test for that case only checks that the built converter converts a 272-colour picture. Nothing checks what the reducer inherits. In serve mode the converter is started with numbered channel descriptors, "-serve 4 5 7" here. As far as I can tell these are plain inherited descriptors without close-on-exec, since dup2 in the parent's child modifier clears that flag. They probably pass straight through to anything the converter launches. Any other descriptor the converter holds open at that moment would pass through the same way.

The fix belongs in the converter's launch of the reducer, in the child before exec. It should leave 0, 1 and 2 and close everything else. I could instead mark the serve channels close-on-exec once they are parsed. That covers only the channels I remember to mark, and it misses whatever else the converter or its libraries have open. Closing every descriptor above 2 in the child covers every source at once and does not depend on which numbers the host chose. I still need to check how the converter spawns the reducer today, and whether the one-shot and serve paths share that spot, so that one change fixes both.

The test needs a reducer that reports rather than reduces. A shell script beside a copy of the converter lists /proc/$$/fd into fds.txt in the working directory, then exits 1. The shell keeps its own script open while it reads it, so entries that resolve to $0 are skipped. Because the reducer fails, the one-shot run returns 1 and the serve line answers "1\n". That confirms the reducer really ran on both paths. The test creates the channels as close-on-exec socketpairs and moves them to 20 or above. The only way they reach the server is through the explicit dup2 to 4, 5 and 7. Leaving 6 empty shows the fix is not just "close the first few". The test closes its copies of the far ends after start, so once it closes the near ends the server should see end-of-file and finish.

The test should pin down that fds.txt reads exactly "0\n1\n2\n" twice, once per run. It should also check that the serve request "L", count 2, input, output gets its answer, and that the server exits within the wait.